The installed program is only tested when started from its own program folder, the way its launcher starts it. A desktop menu entry that gives no folder starts it from some other working directory, such as the user's home. I want proof that the program still reaches the "Acceso Ramblor" sign-in window when started that way, so a launch from the menu does not silently break.

Right now `reachesWindow` always sets the process's working directory to `m.places.programFolder` before starting the program file. It puts NOPALIA_HOME and HOME in the environment, but the tests only ever run the program from its own folder. If the program finds its files relative to the current directory instead of NOPALIA_HOME, or instead of its own location, that fault goes unnoticed. It would only show up when a menu entry without a folder launches the program.

I am giving `reachesWindow` an optional `workingFolder` parameter that defaults to empty. Empty keeps the old choice, the program folder, so current callers and their behaviour stay the same. I prefer this to a second, near-identical helper because the environment setup and the window wait are shared. In the first-start/sign-in test, after the existing check, I am adding a second check that starts the program from `m.root.path()`, which is also HOME here. It expects the same "Acceso Ramblor" window. If the program does depend on the current folder, the fix belongs in the program itself, which I still need to check.